The sample-database load test builds its whole database environment by hand in SetUp and TearDown. It makes a temporary directory, swaps Program_Folder and restores it later, resets the data model, clears the active-database registry entry, installs a message hook, builds the drive database list and owns a TDDB. Other database tests need the same setup, and keeping separate copies lets them drift apart in what they reset and in what order. I want this test to use the shared database test setup, so the environment is prepared and torn down in one place. The test's checks should stay the same.

Today SampleLoad derives straight from ::testing::Test and does everything itself. It checks that its QTemporaryDir is valid and copies Db_File() into it as "STD.SIMDATA". It saves and redirects Program_Folder and calls Init_Data_Model. It clears Database_Open and blanks the ACTIVE_DB registry value. It hooks database messages into messages_ and calls Init_Drive_Database_List. Then it creates a TDDB in ddb_ and points the global DDB at it. TearDown undoes most of this by hand. Only a few steps belong to this test: the logging filter that silences k9300.trace, the script engine init, copying the sample file, and the Series_Count check.

I plan to derive from fixture::DatabaseTest, which the shared core/test_database_fixture.h provides. SetUp calls DatabaseTest::SetUp first and then applies the test's own steps. The copy target comes from the fixture's Path helper, and the database opens through its Open(), so the failure message can still print messages_. That means the fixture must supply messages_ and collect database messages into it. The dir_, savedFolder_, messages_ and ddb_ members leave this class. TearDown calls DatabaseTest::TearDown and still sets DDB to nullptr and clears the logging rules. I keep the DDB reset here because I am not sure the fixture clears that global, and that is worth checking. I keep Init_Script_Engine after the base setup and before Open(), because opening the database runs scripts.

The ordering is the delicate part. The copy into Path has to happen after the base SetUp has made the directory and redirected Program_Folder, and before Open(). If the base SetUp fails an assertion, gtest only returns from that function, so the subclass would carry on. I should check whether I need to test HasFatalFailure after the base call. No new test is needed. The existing TEST_F cases, which load series, versions, models and methods, should pass unchanged, and that shows the fixture gives the same environment as before.